In `DelayParams`, parameters 13 and 15 are stored in fields called `setting13` and `setting15`. These names suggest the fields drive some behaviour. As far as is known, they are unused slots. The field names should say that they are spare, so nobody mistakes them for live controls. Stored values and echoes must not change.

Right now `storeParameter` writes the raw word into `p.setting13` for parameter 13 and echoes it as a Selection. For parameter 15 it writes a `tenSegmentLookup(word, kCurve15)` result into `p.setting15` and echoes that value as a Fraction. The names read as if these fields feed the delay processing. They are probably reserved slots, so I want to rename them `spare13` and `spare15` and make the intent plain. I'm keeping the field names numbered rather than inventing descriptive ones, because they would suggest a meaning the fields don't have.

This is only a rename, so each case must keep its value, echo and code. Still to do: rename the fields in the `DelayParams` definition and update every other reader or writer, such as initialisers, serialisation and any DSP code. If something turns out to actually read them, the "spare" label is wrong and needs a second look. A test should pin down that parameters 13 and 15 still produce the same echo values and codes as before.